The test view of a read element, ShapeView built by ViewOf, shows kind, layer, points and text, but not whether the element holds a bounding box or what that box is. When the reader sets a boundary's box at read time, tests need to see that box, offset like the points, to check it matches the points.

ViewOf copies an element's kind, layer, datatype, points (shifted by dx, dy) and text into a ShapeView. It ignores the element's xmin/ymin/xmax/ymax and the kElemBoxValid flag. The reader's StoreShape is about to fill those fields for boundaries from the lo/hi it already tracks, instead of leaving the box to be computed later from the stored points. Without this view, no test can tell whether that box was set or whether it is right. I add a boxValid flag and a four-int array to ShapeView. ViewOf fills them only when the element's flags carry kElemBoxValid, and shifts the box by dx and dy so it stays in the same frame as the shifted points. Otherwise the box stays zeroed and the flag stays false, which keeps an unset box distinct from a real box at the origin. This needs <array>; the test's INT32 sentinels come from <cstdint>, not <climits>. The point-list test should check, for each polygon case, that the box is valid and equals the min/max of the expected points.